When two servers run on the same machine and watch the same instrument folder, both open every instrument they find and fight over it. Neither knows the other exists, and the log gives no clue which server has the instrument. An instrument should belong to one server at a time, the way a process claims a USB interface. A server that finds an instrument held by another should leave it alone and say so once, naming the holder's process when it can. It should start the instrument as soon as the other server lets it go.

Today `createMissing` walks the instruments that the device list reports and skips only those whose failed start was refused. For every other instrument it makes a `DeviceEncFX2` object and stores it in `devices_` and `pluggedAt_`. Nothing stops another server process from doing the same with the same socket path, so two servers can open one instrument at once. The group tracks failures only within its own process, through `failedStarts_`.

The backend is the part that knows what an instrument path is, so it should decide how an instrument is claimed. I give it a virtual `claim(path)`. The default holds nothing and refuses nothing, so fakes and other backends keep working. The socket backend locks a claim file beside the socket, and the kernel releases that lock when the process dies, so a crashed server never leaves a stale claim. Checking for other processes by some other means would be racy and would leave stale state behind.

In `createMissing` I claim before making the device object. If the claim is refused, I record it in a new `noteInUse` and move on. That method reuses the `FailedStart` record, keyed by path, so the device list does not probe the instrument again at every update. The record starts fresh when the plug-in differs, and it carries a new `inUse` flag so the warning appears only once. `noteFailedStart` clears that flag, so a later real failure is not mistaken for the in-use case, and an instrument that is held again afterwards is reported again. If no claim can be made at all (`error` set, for example a folder this process cannot write), I still start the device but warn with the errno text, because refusing to run would be worse than the old behaviour. The claim's `hold` goes into `claims_` under the serial only after the device is stored. If making the device throws, the local claim goes out of scope, and the instrument is released when that was the only hold in this process.

The ordering when a device is let go matters. `dropEnded` swaps the kept devices into `devices_`, and I clear the old map explicitly so the dropped objects close their instruments. Only after that do I erase their entries from `claims_`. Otherwise another server could claim and open an instrument this one still has open. For the same reason, at destruction `claims_` is declared before `devices_`, so it is destroyed after them.

`update` also calls `folderNotes_.look` with `backend_->location()` under the lock. That is probably where the once-per-folder remarks about the instrument folder are kept, and the new header and its callers still need a look. Alongside this, the server now logs its port, process id and instrument folder at start, so the holder process id in the warning can be matched to a log file.

Tests should pin down these behaviours:
- Two server processes on one folder: only one opens a given instrument, and the other logs the in-use line exactly once, with the holder's process id.
- When the first server exits or the instrument is dropped, the second server starts it at a later update.
- A folder where no claim file can be written still has its devices started, with the warning.
- Re-plugging the instrument resets the in-use record.